The per-caller authorisation test for team operations covers only anonymous callers, an outsider, a teammate and a member. It says nothing about people who are invited into the team but have not answered, who accepted, or who were later removed. Those are exactly the states where rights can go wrong: a pending invitee might rename the team or remove people, and a removed person might keep acting. Each team operation should be pinned for all three states. The test should also show that an owner can clear each of them from the team's users and invited lists.

Today the test builds a table of team operations: rename, switching another person's team, removing someone, and leaving another team. It checks the error each of four callers gets: anonymous, outsider, teammate and member. After the table, a member withdraws the invitation of a guest who has no account yet, and the test checks that the guest is gone from the team's invited list. Nothing covers someone whose invitation is still open, someone who accepted, or someone who was removed. Those callers hold a real session and have some link to the team, so they are the ones most likely to slip past a membership check that only asks whether any row exists.

I want the shared harness to produce those three states once and hand them to every authorisation test. That way the accounts, projects and teams tests all use the same people. So I call `callers.invitation_states()` and get clients named `pending`, `accepted` and `removed`, along with their ids. I add three expected-error columns to the `Case` struct and three extra `EXPECT_EQ` lines in the loop. I don't write a separate test per state. Keeping them in the same table makes the whole matrix readable at a glance.

The expectations follow one rule: only someone who joined counts as a member. For rename, pending and removed get "Not authorised", and accepted succeeds like a member. Switching another person's team and leaving the outsider's team are refused for all three. For removing the outsider from our team, accepted gets "No such member" the way a member does, while pending and removed are refused before any lookup. I'm adding a `no_member` constant next to `no_session` and `refused`, because that string now appears several times.

There is one trap with leave. Another part of this work changes `leaveTeam` so that the "last team" check only applies when the caller's membership in that team is "member". Otherwise a pending invitee leaving a team they never joined would be stopped by a rule about their own other teams. In this table, though, the leave case targets the outsider's team, which none of the three belong to, so "Not authorised" is still what I expect for all of them.

The closing section changes too. Rather than a member removing only the guest, the owner removes each person in turn: the guest, the pending invitee, the accepted one and the removed one. The first three should succeed with no error, which covers withdrawing an invitation with or without an account and removing someone who joined. The already removed person should give "No such member", because there is nothing left to remove. I switch to the owner here because the harness probably ties the invitations to the owner's team. I also want the cleanup to work whoever set it up.

Finally, the test should show that the end state is clean, not just that the calls returned no error. The owner runs `update_team_query()` with only the team id. This probably returns the team unchanged with its `users` and `invited` lists. For each of the four ids I assert that it is absent from both lists, and I tag each failure with the id so it says who is lingering. The old check on `removeUserTeam`'s own `invited` output is then no longer needed, and the `contains` helper still serves.